The Durimo Lumovet and Korrest concrete testers can be attached, but they cannot be driven like the other instruments today. Identification, serial number, info text and the firmware list come from generic helpers that don't match how these devices talk. They actually speak the rebound hammers' protocol, answer to mode 24 instead of mode 12, and hold one 129-byte block of their own. They should identify properly, report their real device info, and take firmware updates.

Right now CLumovetDevice keeps a bare m_serialNumber. Attach runs the base attach and then switches echo off again. The other overrides probably use the same generic identity helpers that CHallekDevice calls, IdentifyByDeviceCode, DriverInfoText and NoFirmwareList. Those helpers don't fit these testers. They speak the rebound-hammer protocol, so the cleanest fix is to give the class a CReboundHammerProtocol member, constructed with true (a flag whose exact meaning I still need to check). I then route Identify, GetInfoText, GetSerialNumber, FillFirmwareList, BinaryRequest and UpdateSetRunMode through it, the way CHallekDevice is being reworked. The serial number then comes from the protocol's info, so m_serialNumber can go. I also add a virtual GetDeviceInfo so callers can read the SReboundHammerInfo.

Some behaviour is specific to these testers. EnterMode12 must send mode 24 instead. GetMaxBlockSize and GetBlockCheckKind must describe the single 129-byte block. The concrete values still need checking; the Hallek override returns 0 and 1. Attach keeps the base attach and then treats replies as ending at CR, because these instruments never echo. FillFirmwareList should run Identify first if no app version is known yet. Tests should check that EnterMode12 sends the mode-24 request, that Identify fails on a closed stream, and that GetSerialNumber matches the serial field of the identity reply.